With fast collision on, the collision queries (rectangle, line, ellipse and point) sometimes miss instances that the same query finds with fast collision off. One case is a rectangle whose low edge is negative and fractional. Another is a line that crosses only the last column of an instance's box. Turning fast collision on must never change what a game's collision checks return, so the two modes should give identical results. This should hold for any position, scale or angle, and for query edges that are negative or fractional. The cases that fail today should have tests so they stay fixed.

When `option_use_fast_collision` is true, `Command_CollisionRectangle`, `Command_CollisionLine`, `Command_CollisionEllipse` and `Command_CollisionPoint` ask a spatial tree which instances might be hit. They then run the exact per-instance test only on those. With the option off they scan every instance of the object. The tree is meant to be a broad phase only. It may offer extra candidates, because the narrow phase rejects them, but it must never leave out one that the scan would accept. At the moment it does leave some out.

The simplest reproduction has two parts. An instance at (-17, 5) has the box [-33, -11, -2, 20]. A rectangle from (-1.5, 0) to (10, 10) hits it with the plain scan but not in tree mode. My guess is that the query's fractional edge becomes an integer cell or box coordinate by truncation toward zero, so -1.5 turns into -1 instead of -2 and the column at -2 falls outside the tree's search. The second case is an instance whose box right edge is 829 and a line from (797, 306) to (860, 286). The comment says such a line crosses only that box's last column, and tree mode misses it. That smells like the box's inclusive right or bottom edge being treated as exclusive somewhere on the tree side, either when boxes are inserted or when the line's search area is built. I still need to read the tree code to confirm both causes.

One shortcut would be to fall back to the scan whenever a query edge is fractional or negative. That would hide the problem without fixing it. It would also throw away the speedup exactly where games often are, off the left of the room or on sub-pixel positions. I would rather make the tree's bounds conservative. That means flooring low edges, ceiling high edges and treating box edges as inclusive. Then the broad phase is a superset by construction. Candidates that are slightly too many are harmless, and too few are a bug.

Edge cases to think about are negative x scale, which flips the box, rotation, which produces fractional extents, query corners given in reverse order (x2 < x1), and instances that move while tree mode is on. Moving must update the tree, so the test should move instances with the option on, as a game would.

For tests, I want a fixed-seed differential test. It creates 60 instances over roughly -300 to 1100 and runs 300 rounds. Each round randomly moves, scales (x scale from -3 to 3, y scale from 0.2 to 3) and turns some instances. It then runs the rectangle, line and ellipse queries with random possibly-reversed corners, once in tree mode and once in scan mode, and compares the sets of hit ids. The point query is compared the same way. Each rectangle, line or ellipse mismatch reports the shape, sizes, corners and round, so a failure can be reproduced. Comparing ids as sets avoids depending on result order. A guard that the total scan hits exceed half the query count makes sure the queries really meet instances, so the test does not pass vacuously. At the end the option is restored to true.

Alongside that, I want a small regression test that fixes the two known misses exactly. It asserts the right instance's box edge is 829, so the geometry cannot drift unnoticed. Then it checks that the single-result rectangle and line queries return the expected instances. I'll add `<random>` and `<utility>` for the generator and the query table, in a fresh anonymous namespace next to the existing spatial tests.